Loading a PDF whose cross-reference entry gives an object a different generation than the object header in the file can hang. Every reference reads the object and stores it again. The load should finish, and each such object should be stored once.

TvxObjectLoader::LoadObject reads the object at K's offset. If the number found there doesn't match, it warns WrongObjectAtOffset and drops the result. Otherwise it hands back a fresh object. When the xref entry says generation 0 and the file says 1, the object probably ends up stored under generation 1. Lookups by the entry's numbers then keep missing it. A reference back to itself, such as "4 0 R" inside object 4, reads it again each time, and a walk can go on for ever.

Before adopting Result.Fresh, I will ask the store through FStore->IndexOfObject whether it already holds (FDocumentID, K, Fresh->Generation). If it does, I drop the fresh copy and return GetObject(Known). I check the file's own generation, not the entry's, because that is the key the object was stored under. A test should use such a mismatched object with a self-reference and a cycle through a second object. It should pin down one page and a store count of 3.